The program-level benches each carry their own copy of the same setup. Every one defines its own SQLite helpers that stop on the first error. Every one also copies the delivered db.mdb (argv[1], default bin/db.mdb) into a temporary folder and points the application path, settings root and locale at that folder. The copies can drift apart, and a new bench has to paste the block again. I want that setup written once, shared by the benches, with each bench behaving as it does today.

Right now, in this bench and in the invoicing one, main() builds the source path from argv[1] or falls back to "bin/db.mdb". It copies that file into a QTemporaryDir as db.mdb and prints "cannot copy …" then returns 1 if the folder is invalid or the copy fails. It makes the copy owner read/write, calls fillShop, then sets the app path, settings root and English-US locale. Above main sit file-local check and exec helpers, and they are identical in both benches. The duplication has no functional cause. It is only copy-paste.

I'll move check, exec and the folder preparation into a header shared by the benches. The preparation function returns the copy's path, or an empty string on failure, so main keeps its own `return 1`. The helpers become inline so each bench can include the header without link clashes. The QTemporaryDir stays owned by main, because the folder has to last through the run. One ordering change: the app path, settings and locale are now set before fillShop rather than after it. fillShop works through raw sqlite on the path, so that is probably harmless, but I should check it doesn't read settings. The file-local functions in the anonymous namespace must go, or they collide with the header's versions.

To check it, each bench should still fail with the same message when given a bad database path. With the default path, each should still load frmMain against the filled copy. The delivered file must stay untouched.